A temporary output file currently hands callers a C stream that they must write into and close themselves, and that stream is how an encoded image reaches the file or, for an image kept in memory, its held bytes. Closing the stream and catching failed writes falls to every caller, and not all image writers check their own writes. The temporary file should instead take the whole encoded image in one call, report a failure with a reason, and own its descriptors throughout. Its tests should write the way the image writers will.

Right now `TempFile::OpenStream` returns a `Checked<std::FILE*>`. For an image in memory it opens an `open_memstream` over a heap-allocated `Bytes` struct. For an unnamed file it duplicates its descriptor and `fdopen`s the copy. For a named file it gives up its own descriptor to the stream. The caller then writes through the stream and must `fclose` it. The test helper `WriteThroughStream` does exactly this with `fwrite` and `fclose`. Ownership ends up split between the file and whoever holds the stream. Errors show up through `fwrite`'s count, `fclose` or `ferror`, and the writers layer has to wrap the stream in its own error-noting `Stream` to catch writes that FreeImage and others do not check.

I want the file to take a finished byte span instead: `Outcome Write(std::span<const unsigned char>)`, with `WriteBytes` behind it returning 0 or an errno. For memory, the bytes go straight into a `std::vector<unsigned char>`, which also removes `Bytes`, its `free` destructor and the `make_unique` in `InMemory`. For the two file kinds, a `WriteAll` loop retries on `EINTR`, advances past short writes, and treats a zero-byte write as `EIO`. A missing descriptor gives `EBADF`. A named file then closes its descriptor, and a close error counts when the write itself succeeded. An unnamed file keeps its descriptor, since it still needs it to be linked in later.

I could keep `OpenStream` and only buffer inside the writers. That would leave two ways into the file, and memory images would still depend on `open_memstream`. A single write call gives one error path, and the image writers can encode into their own memory stream or, for PNG, straight into bytes before handing over the result.

In this test file, the helper becomes `WriteText`. It turns the string into an unsigned-char span and asserts the `Outcome`, printing its reason on failure. Every test that called the old helper switches to it. The assertions should still pin down the same things:
- An unnamed file is readable through its path yet leaves the folder empty until named.
- A dropped file leaves only `tray.png`.
- `MoveToFreeName` refuses to overwrite an existing name for every kind.
- Writing an image in memory opens no descriptor, so the `/proc/self/fd` count stays the same and `Identity()` stays empty until the image has its name.

That last check matters more now, because the memory path no longer goes through any stream.